The converter class keeps its start-up state as public fields: coordFilePath, OutputKind, stepCount and routeLine. Any caller can read or overwrite any of them. Only the start routine should set the path, the output kind and the step count. Outside code only needs to read the step count and to edit the route line from the input-line window and the console prompt. The class should allow exactly that much access. Everything else should stay internal.

Right now the start routine fills three public members and a private one. coordFilePath and OutputKind come from the command tail, and stepCount and markerPlaces_ come from CountSteps. ConvertStep, AllSteps and RangeLabel then rely on those values. markerPlaces_ is already private, but the step count it goes with is public. A caller could change stepCount after the count, and ConvertStep would then accept step numbers that no longer match the marker places. OutputKind is the odd one out: it uses a capital letter and sits among lower-case fields. That is a sign these members never had a deliberate design.

I'll move all four into the private section with a trailing underscore, next to markerPlaces_. I'll add two accessors. stepCount() is const and returns the count. routeLine() returns a mutable reference, because Form2 edits the route line in place through that reference and the console prompt probably does too. A getter/setter pair for the route line would force Form2 to copy and write back, and it gains nothing. The path and the output kind get no accessor, because nothing outside the class should need them. If a compile error shows otherwise, I'll look at that caller rather than widen the class.

Every use inside the class changes: StartRoutine, ConvertOnlyStep, RangeLabel, ConvertStep and AllSteps. In Form1, Input_Line_Click and tuttiglistep_Click become routeLine() and stepCount() calls. The console front end still needs a look. Behaviour doesn't change, so the existing tests should pass as they are, once they stop touching the fields directly. One test should still pin down that RangeLabel and the range check in ConvertStep use the counted steps.